Releasing configurations fails when a host does things the plug-in did not expect. A copy-back can give two records the same tree. A host can also hand in a record whose arrays are its own. Freeing such records can release a tree twice or release host memory. Freeing each record, in any order, should release every plug-in block exactly once and never touch storage the plug-in did not hand out.

The store keeps a non-owning `cachedConfiguration` and returns it on copy-back, so two records can name one tree. To release the two zero-length arrays the cache starts with, the `ownsCachedArrays` flag exists. The `StoreHolder` destructor frees them, and `rememberConfiguration` does too before the cache moves on. `getConfiguration` clears the flag when a host receives them, and `forgetIfCached` clears it as well. The flag only tracks those first arrays. Nothing stops a second free of a shared tree, or a free of a host's own arrays that were applied and then copied back.

My fix moves ownership into one `hostBlocks()` set of every block handed out. Release reads and frees only blocks found in that set, walking each by its recorded length. With that in place the flag is redundant. I drop `ownsCachedArrays` and the `releaseOwnedCache` helper. The destructor goes too, and so does the reset in `getConfiguration`. The initial arrays then fall under the set's unload rule like any unreleased block, so the comments change to say so. Tests should cover several cases:
- Two records sharing a tree are freed in either order, plus once again, and live allocations drop by one tree only.
- A host's stack-backed record passes through `bv_connect` or Scan and is left unchanged.
- A text the host cleared stays allocated instead of being deleted by the test.